The onset reader's tests fail to build cleanly under GCC 12 at -O2. The compiler emits a false warning inside the helper that assembles hand-built file chunks. The tests should compile without that warning, and the bytes they produce must stay exactly the same, so that every layout the tests cover is still exercised.

The `chunk` helper appends a four-byte id to a `Bytes` buffer with `insert` from a raw `const char*` range. It then writes the body size through `put`, appends the body with another `insert` from another vector, and pads with one zero byte when `pad` is set and the body length is odd. GCC 12 at -O2 warns on these `insert` calls even though the ranges are valid. That is a known false positive from its range analysis, not a real overrun. Silencing it with pragmas or loosening warning flags would also hide real problems elsewhere, so I'd rather avoid the pattern.

For the id I push the four bytes one at a time, casting each `char` to `std::uint8_t`. For the body I record the old size, resize, and `std::copy` into the new tail. That needs `<algorithm>` and a `ptrdiff_t` cast on the iterator offset. An empty body must still work, and padding must behave as before. A short comment should say why `insert` is avoided, so nobody restores it. The existing tests already pin the chunk layout, including odd-length padding and `pad = false`, so they should keep passing unchanged.